Reading the records today leaves files behind. When a record file is missing, opening it creates an empty one. On a fresh installation, just loading the rank tables fills the mode folders with empty files; in Kana mode that is 25 files. A save that fails, for example because the folder is read-only, can still leave empty files on disk. Reading should never touch the disk. A missing file should read as zeros and stay missing. A failed save on a new installation should leave no file at all, not even an empty one.

Right now the binary reader creates a missing file as an empty one. The platform test's old name, readingMissingFileCreatesItEmpty, says so, and so does its second overload with a false flag that skips creation. The record readers inherit this. ReadChapterRankFile, ReadHistoryTotalsFile and the run-file reads all leave empty files behind. The completion test even relies on it: after LoadBestRecords on an empty Kana root it asserts that the through and practice rank files exist, that the Kana folder holds 25 files, and only that none of them holds bytes. The record store guards its own reads with an Exists helper, so it already avoids creating files, but other loaders such as LoadBestRecords do not.

The root fix belongs in the reader. It should open read-only and treat a missing file as a zero-size buffer. I'd rather do that than add more Exists guards at call sites, because a missing guard anywhere brings the stray files back. Once the reader never creates files, the Exists checks in the record store are redundant, so I drop them. The duplicated rank-table loading in the store and in LoadBestRecords then collapses into one shared loader. The other platform, run-file and record-file tests that asserted creation need to flip to asserting absence.

In this test file, the existing NonEmptyFiles helper cannot tell "no file" from "empty file", and that is exactly the distinction that matters now. So I generalise it to list every file below the root, optionally filtered to non-empty ones, and keep NonEmptyFiles as a thin wrapper so existing callers stay unchanged. The loading test then checks that the whole root lists no files at all, in place of the per-chapter existence checks and the count of 25.

A new test should pin down the failure path. It runs CompleteRun for a Romaji whole-chapter range with FaultyFiles set to fail with EACCES, and asserts that write errors are reported. It then calls RecordInterruption with the same faulty files and asserts that it too reports errors. Finally it checks that the root still holds no files. That covers both read-before-write and a failed write leaving nothing behind.